The sources don't follow one consistent layout. Include groups are ordered differently from file to file, some switch cases sit on one line while others don't, and long stream and call expressions wrap arbitrarily. Bring the code onto a single consistent formatting style so that reviews show only real changes and formatting stops being a matter of taste. Behaviour must not change.

In the pack command, the Qt include sits below the project headers, separated by a blank line. The Packed case puts its break on the same line as the label. The final "packed … bytes" output wraps after the ": " literal. Other sources are inconsistent in the same ways. Build and scan code and their tests order includes differently. PackResult::statusKey and packImage use one-line cases. Test data rows in QTest::newRow are wrapped by hand. None of this is a logic problem. The style simply differs from file to file, which makes diffs noisy.

I'll apply one rule set across the tree instead of fixing this one file by hand. That rule set should put system and Qt headers before project headers, give each case label its own body line, and wrap at a fixed column. Whatever produces the layout should run over all sources so they end up identical in style, and re-running it should change nothing. Every edit has to be whitespace or include order only. Moving includes could expose a header that relied on an earlier include, so the build must be checked. The existing tests should pass without any edits to their logic, since no behaviour changes.